The XML reader does not read a stored document the way an XML parser would. A tag inside a comment, a processing instruction, a CDATA section or an attribute value can be taken for the real field. Character references such as &#233; or &#xE7; are not resolved, and a value escaped twice can be unescaped twice. Integer fields also accept trailing junk such as "12a3" instead of rejecting it. Values should come out exactly as a conforming parser gives them, in program text, and malformed numbers should fail with an error naming the tag.

The reader searches the text for tags and converts each field by its kind. That search is purely textual, so anything that looks like `<x>` counts. This includes a commented-out `<x>9876</x>`, one inside a `<?pi ...?>`, one inside a CDATA section of a sibling element, and escaped text inside an attribute value that decodes to a tag. Entity handling is partial. Numeric character references are left as written, and I need to check whether repeated replacement can turn `&amp;lt;` into `<` instead of the literal `&lt;`. Integer conversion is also too permissive. The field-conversion test currently feeds `-12a3` as an integer and expects a value instead of an error, so a prefix parse is being accepted.

The cause is that the reader never brings the document into a normal form before it searches. I want one normalizing pass that turns the raw file into text where comments and processing instructions are gone, CDATA content is escaped, references are decoded exactly once, and the encoding is UTF-8. The search then runs on that. ParaTextoDoPrograma can then drop its own encoding-declaration sniffing and BOM stripping and simply convert UTF-8 to program text. I prefer this to patching the tag search piece by piece, with one guard for comments and another for CDATA. Each special case would be another place for textual matching to go wrong, and the normalizer can be shared with the well-formedness check the reader already depends on.

For numbers, the whole trimmed value has to be consumed. Surrounding whitespace and a leading `+` with leading zeros remain valid, so I swap the integer sample in the conversion test to ` +0123 `. The same test should still exercise trimming and signs without relying on junk being ignored. Embedded junk must raise the same conversion error as the other bad cases and mention `(tag v)`. That covers `12a3`, a bare `-`, a letter O in place of a zero as in `O1`, an inner space as in `1 2`, and a decimal with a trailing letter such as `185430.5x`.

The edge cases I want pinned down are these. A field that exists only inside a comment reads as absent, not found. CDATA keeps its content verbatim, including `&amp;` as literal text, and can be mixed with ordinary text. `&quot;` and `&apos;` decode. Hex and decimal references both work, and they produce ANSI accented letters once converted. A UTF-8 euro sign becomes byte 0x80 in program text. A self-closing `<x/>` reads as an empty string, not absent.

Attributes need the same treatment. Values can be single-quoted, references inside them decode once, and `&amp;lt;` stays `&lt;`. LerAtributo appears to accept a name with or without a trailing `=`, and the test should exercise both forms.

Beyond this file, the document readers built on TLeitor should report failures with the file and tag, and their tests should show stored files read through the same normalization. The new test walks a table of small documents, reads `x` from the whole file as the group, and compares it to an optional expected value, with the XML as the failure message so a broken case is obvious.